A level file written by a later build can hold keys or groups this build does not know. Today such a file does not read whole, so a player's game in progress is set aside as damaged. Even where it loads, saving drops those parts. Such files should load, and a save should write their unknown parts back where they stood, so an older build does not destroy a newer build's data. Separately, saving a won board writes the zoomed scale it is drawn at instead of the scale the file holds. The saved scale should stay the one read.

LevelReadsWhole judges a level by saving it into a fresh TRCMFile and comparing it with what was read. Any key the game does not write makes that comparison fail. That includes an entry in the tiles group: the final loop returns false for any entry that tilesBack lacks. The cause is that the check cannot tell a value it lost from a value it never owned. Separately, _SAVE_Standard writes `scale`, which probably gets changed when a won board is zoomed, so a save after a win stores that zoom.

I will not loosen the comparison key by key. Instead, SplitLevelParts runs first and moves the parts that are no value of the level into level.unknownParts. Each part records its path of groups and its place among the keys or groups there. If the split fails, the file does not read whole; the header comment suggests it also catches a value given twice or a hint flag past the third, though that still needs a check. The tiles loop then skips entries that are unknown parts, matched by shared_ptr identity. On save, WriteUnknownLevelParts puts them back through TRCMGroup::putBack. putBack clamps the place to the list size, so parts restored in read order land where they stood, or last if fewer entries precede them.

For the scale, _Load records restScale right after scale is settled, and a save writes restScale when it is positive. A level never loaded keeps restScale at 0 and still writes scale.

Tests should cover three cases. A file with an extra data key and an extra tiles entry reads whole, and its text after a save keeps both in place. A zoomed, won board saves the scale it was read with. A file the split rejects does not read whole.